Right after a cashier logs in, the start of work stalls while the programme list, the cart and the ticket-type frames are built for the first time. Every login needs these three frames, whoever the member is, and the cashier spends idle seconds on the login dialog beforehand. I want them already standing when the login completes. The start of work should then reuse those same frames, restarted for whichever member logged in, so the first screen appears without that delay.

Today FramesWanted returns true only when there is no dmMain or when dmMain->UserIsLoggedOn is set. So behind the login mask nothing gets built, and each frame is built on first use after the login. The first-frame timer in paintEvent already uses the dialog's idle time for BuildSaleScreenControls and the deferred update check. The three frames every start of work restarts, resets and binds (FrameTicketTypes, FrameOrderItems, FrameProgramList) could be built in that same slot. I could loosen FramesWanted in general, but then any frame could be built before a login, including member-specific ones. Instead I add a narrow member flag, fBuildingAhead. I set it with std::exchange around three EnsureBuilt calls and restore the old value afterwards, so a nested call cannot clear it early. FramesWanted honours the flag. This is acceptable only because these frames hold nothing tied to a login until a start of work uses them. The header needs the new method and the flag, initialised to false.

A test should show the following. After the window is exposed and the sale screen is built, there is exactly one of each frame. No user is logged in, the login mask is shown, and no tabs are visible. After login() the same frame instances remain and the list tab is active. The programme grid fills with the member's shows, and its headers include the member's room-map column, which proves the prebuilt list was restarted for the member.